In `evaluate_general`, every arithmetic step (subtract, add, square, round to binary64, compare) is written out as its own lambda. Each lambda repeats the same ritual: make fresh flags for the step, call the operation, merge the step's flags into the group's, and hand the result to the observer. The five copies differ only in the operation and which observer method they call. That makes adding a step or changing the flag bookkeeping error-prone, because one copy can drift from the others. I want this pattern stated once. Behaviour, the observer interface and the results must stay the same.

Right now `evaluate_general` keeps a group `FpFlags` and a `gather` lambda that ORs a step's `raised` bits into it. It then defines `sub`, `add`, `square`, `round_to_binary64` and `compare`. Each one declares a local `FpFlags own`, calls an `op::` function with `own` as the last argument, gathers, and returns `observer.extended`, `observer.binary64` or `observer.comparison` of the step, result and own flags. The only real variation is the operation called and which observer method fits the result type.

I plan to fold this into one generic lambda, `run(step, operation, operands...)`. It does the flag dance once and calls the operation as `operation(operands..., own)`, which works because every `op::` function here takes its flags last. To pick the observer method, I'll use three `show_step` overloads on `Extended`, `double` and `Ordering`. That is preferable to writing `if constexpr` on the result type inside the lambda, because the dispatch sits at namespace scope next to the observer contract it mirrors. Overload resolution is exact, since the result is deduced by `const auto` from the operation's return type. `op::to_binary64` takes `Rounding::NearestEven` as an operand before the flags, so the operand pack handles it naturally. `square` passes `a` twice to `op::mul`. The per-step wrappers stay as thin one-liners, so the call sites and the step names below don't change.

One thing needs checking. Passing `op::sub` and the others as a value only works if each is a single non-template, non-overloaded function. If any has overloads (say for `Unpacked`), the name won't deduce and I'd need a small lambda instead. I should also confirm the return types match the overloads exactly: if `compare_binary64` returned something other than `Ordering`, resolution could pick the wrong `show_step` or fail. The `faulted` lambda and `wide` are untouched. `gather` goes away, and `run` captures `flags` and `observer` by reference.

Tests should pin down that the observer sees the same sequence of steps, results and per-step flags as before, including each step's own flags rather than the accumulated group flags. They should also check that the group flags feeding `fault_of` in `faulted` are still the union of all steps. A recording observer can cover both, across a case that raises an inexact or overflow flag at a middle step. Because the observer may hand back a different value, a test where the observer replaces a result would confirm that the returned value still flows into later steps.